Bouncing a selection to a Clip changes how the project sounds. The bounced file gets peak-levelled and loudness-normalised again and has the mix's fades laid on top. Its group fader is applied twice, and parts before 0 or past the project's end are included. After a bounce, the export should sound the same as before it.

Today RenderLayerVoice treats every layer the same. After ComputeVoiceOverview it scales the gain down whenever the peak is above 0.5, and then it calls Loudness. That is correct for raw sources, but a bounce already holds its events at the level they were heard. For a bounce, that second levelling changes the sound. The file also carries its sources' fades, so the mix's fades should not be stacked on it. I can tell a bounce because it is a Clip event with a non-empty bounceSource. For that case I skip the peak scaling, set layer.normGain to 1, mark the voice ownFades, and leave out Loudness. The header comment has to say this.

The same mismatch exists on the render side. RenderBounce mixes each voice at its own group fader, and the Clip then plays under its group fader again. So each voice should be mixed relative to the Clip's group, which is 2 when all the voices share group 2 and 1 otherwise. The range should also be clamped to 0 and the project's end. A test should compare the exported mix before and after the bounce in four cases: with normalisation, with a fader at 0.5, with a source starting before 0, and with a source reaching past the end.